vellora-dump builds the whole JSON of every file it reads as one tree in memory. It then serialises that tree to a single string and only then prints it. For large invoices, or for many files at once, memory holds the full tree and the full text together, and nothing appears on stdout until the last file is done. If the write fails, for example on a full disk or a closed pipe, the tool still exits as if the dump were complete. The output should stream as it is produced, the format should stay the same, and a failed write should make the run fail.

Today each file goes through dumpFile, which reads it with VelloraDocument::fromFile and returns a FileResult. That result holds an nlohmann ordered_json built by documentJson, an error string, and a status. In single-file mode main prints serialise(result.json), which is json.dump with two-space indent and replacement of invalid UTF-8. In multi-file mode it builds a Json array, merges each file's object under a "file" key (or sets "error"), pushes the entries in, and dumps the whole array at the end. So peak memory is every document's tree plus one string for the entire output. The exit status ignores whether std::cout actually took the bytes.

The cause is structural: the output is a value first and text second. I want to emit JSON tokens straight to stdout as the model is walked. The companion work gives me a JsonWriter on a FILE*, with beginObject, key, string, endObject, beginArray, endArray and flush. It also gives writeDocumentFields, which writes the four fields "validation", "message", "document" and "sepa" into whichever object the writer has open. Because it writes into an open object, the multi-file loop can write "file" first and then either "error" or the document fields, which keeps the old merged shape. Keeping documentJson and calling dump per file would bound memory to one document, but the whole dump of one large document would still be held as one text before printing. Writing through the writer avoids that.

With FileResult gone, the status logic moves into a small statusOf over the ReadResult. It returns exitUnreadable for a DocumentReadError, and otherwise exitValid or exitInvalid depending on ublInfo(). The single-file case keeps its behaviour: an unreadable file prints "vellora-dump: path: reason" to stderr and returns exitUnreadable without writing any JSON. Multi-file still reports unreadable files inline and takes the max status across files. I read each file, write its entry and let the read result go before the next file, so only one document is alive at a time.

Error handling on output becomes explicit. A finish step flushes the writer, writes the trailing newline with fputs and calls fflush on stdout. If any of those fails it reports "cannot write the output" on stderr and returns exitUnreadable in place of the computed status. The writer writes to stdout through C stdio while the error messages go to std::cerr, so mixing iostream and stdio only matters for ordering between streams, and that is acceptable. The writer must keep the same indentation and invalid-UTF-8 replacement as before, and I still need to check that it does.

Tests should compare the streamed output byte for byte with the previous dump, in both single and multi-file modes, including an unreadable file in the middle of a list and the status ordering. A test should also write to a closed pipe or /dev/full and expect exitUnreadable with the message on stderr.